The table file tests are slower and harder to read than they need to be. The goods round-trip test runs every file kind in one loop, so the first failure stops the rest and the report does not say which kind broke. The case table for loading and saving builds a fresh window and temporary folder for every row, even though each row can run in one window. I want each file kind reported as its own test and the case table to share one window, with coverage kept and each check still isolated.

Right now goodsTableRoundTripsThroughEachKind holds a local Case struct with three rows: Zen with the POD filter, Zen with the CSV filter, and Vesper with the TXT filter. Each row saves the goods table under a name typed without an extension, checks the start of the written bytes and ExtLast, empties the window, loads the file back, and compares the grid and one displayed cell. A QVERIFY or QCOMPARE that fails inside that loop returns from the whole slot. The later kinds never run, and the failure line is the same for all three rows. The only thing that tells them apart is the path passed to QVERIFY2, and some of the checks don't pass it.

I'll move the body of one iteration into a free function in the anonymous namespace, RoundTripGoods, which takes the register type, filter, extension and expected file start. Each kind then gets its own slot that calls it. A failed check inside the helper still records the failure and returns out of the helper, and the slot ends right after the call, so the test stays correct. I'm choosing this over a QTest _data table because the byte strings carry embedded Windows-1250 bytes, and one short call per slot keeps them readable. The note that "Żółć" is AF F3 B3 E6 goes above the CSV slot, where those bytes actually appear.

I'm leaving out the POD row. everythingRoundTripsThroughOnePodFile probably already saves and reloads the goods through a .pod file, so a separate POD goods round trip mostly repeats it. Before I drop it I still need to check that the other test really covers the extension being added to a bare name and the ExtLast value for POD. If it doesn't, those checks belong there. The CSV and TXT slots stay as they are, including the check that the loaded grid equals the saved one and that the dialog's startPath is the file just written.

In the later case table, each case currently creates its own QTemporaryDir and Harness("Zen"). I'll build both once, before the loop. Each case picks its grid from the button's prefix and works on that table. So the only state shared between cases is the folder's files and that of the window: the goods grid after an earlier PLU case, the recorded messages and requests, and the settings. The one that matters for assertions is messages, so I clear h.messages at the top of every iteration. Without that, an expected empty message would fail because of an earlier row. Every case still writes "Stary wpis" into cell (1, 3) itself, so that starting state does not depend on order.

There are edge cases I need to look at. Rows that write a file such as t.pod into the shared dir now overwrite each other. That only works if each row writes its content before it loads, which the content check in the loop suggests. Rows that hold a .pod name with CSV content rely on the goods grid as the row before left it, and the comment I add above the loop states that order dependence so nobody reorders the rows carelessly. h.requests keeps growing, which does no harm as long as checks only read back(). I also need to confirm that no row asserts something on ExtLast that an earlier row could have changed.

The tests should pin down the same behaviour as before. For CSV and TXT that means the extension added from the filter, the exact leading bytes, ExtLast in upper case without the dot, an identical grid after reload, the view showing "Żółć <lastRow>" in the last row, and no messages. For the case table, each row's expected message and resulting cell must come out right in one shared window, in the listed order.